The unit-file reader has grown several parallel routes: a direct path for the builder's own layout beside the general walk, a hand-vectorised byte conversion, a memcpy shortcut for doubles, a thread-local read buffer, and a set that keeps descriptors open between the length query and the read. Each route repeats checks the general walk already makes. The reader and writer also still pull in the MAT library's header only for its numeric codes. I want every unit file read one way, with the same checks, and no MAT library header in the runtime. Synthesis results and the refusal of damaged files must not change.

Today read_unit takes its bytes from read_whole_file. That function first reads into a 48 KiB thread-local buffer and treats a short read as the whole file. Only when the buffer fills does it call fstat and read again into a caller-owned large buffer. The bytes then go to walk_builder_layout, which accepts exactly dfn, trm and vzmt, uncompressed, little-endian, in that order. Anything else falls through to walk_file. The uint8 conversion has an SSE2 loop, doubles are memcpy'd when little-endian, and UnitFiles keeps up to most_kept descriptors open from length() so that read() can reuse them. The codes come from matio.h.

None of this changes what a unit is, but it doubles what has to be right. walk_builder_layout redoes tag and name checks that walk_level5 already makes. There is a test asserting that both paths give the same unit and that trailing bytes after the third variable still go to the general walk. The UnitFiles handoff depends on the caller asking for lengths and reads in the same order. The read buffer has two lifetimes to reason about. I would rather have one path that is obviously right. The matio include also makes the runtime build depend on a library whose reader we deliberately do not use.

So I drop walk_builder_layout, the SSE2 block, the double memcpy and UnitFiles, and read_unit_file becomes the only entry. The byte-sized case in convert already handles uint8 with a plain assign, so the builder's marks and codes still take a short path. read_whole_file becomes fstat first: a regular file of at most max_file_bytes, read into a Buffer of size + 1 with a single pread from offset 0, retried on EINTR. If the count differs from size, the file shrank or grew during the read and is refused. Pipes and sockets stay refused through S_ISREG. An empty file yields zero bytes, which is_level5 and walk_level4 should reject. The codes move into a small header of our own, here and in the writer, under names like type_uint8 and class_double. The values must be exactly the published level-5 numbers, or files the writer produces will stop reading.

The reader now stops at structure. It requires the three variables and equal lengths for dfn, trm and vzmt, rather than calling synthesis::unit_is_usable and setting checked_usable. I still need to check that synthesis applies the usability test itself when a unit arrives without that flag. Otherwise units with no marks, or with NaN samples, would get through where they were refused before. The test RejectsUnitsThatCannotBeMeasured goes, so that coverage has to exist on the synthesis side.

unit_file_length keeps its prefix check of the builder's first variable, dfn, as a double with an int8 name. It now opens its own descriptor. The two callers that used UnitFiles, the synth tool and the road-planning tool, pass runtime::read_unit_file and runtime::unit_file_length directly. Each file is then opened twice, once for the length and once for the samples, which I accept.

In the tests, the equivalence test goes because there is only one path. In ReadsTheDatabaseLayoutInEveryVersion I add length assertions: unit_file_length returns nullopt for a zlib-compressed file and for level 4, since only the builder's layout gives the length from the first bytes. The written.mat round trip still has to read back unchanged.